The room window's charts should look the same on screen and in print: white background, black axes, silver grid, a visible legend. Today the decay chart sets this look up separately from the other room charts. The legend's background is left at the plotting library's default rather than a light, slightly translucent one, so it can look different or hide curves. The noise curve's colour and dot style also read poorly against the light look.

Right now TRoomChart::SetUp sets the white background, the black and silver foreground colours and legend visibility inline, right after the axes. TRoomDecayTab repeats the background and foreground calls by hand for ChartDecay and turns the legend on separately. Nobody sets the legend's fill. I pull the appearance calls out into a public static TRoomChart::SetLight. SetUp then calls it, and the decay tab calls it in place of its copies. The axis setup stays separate, because the decay chart uses a linear time axis, not the frequency axis. I think that is better than adding a style flag to SetUp. In SetLight I also give the legend a near-opaque white brush (alpha 230) through Chart.Plot()->legend. That means including qcustomplot.h and relying on Plot() exposing the QCustomPlot.

I keep the decay chart's own axis calls next to the SetLight call. I also move its noise series to a darker grey dash-dot line so it stands apart from the grid. In ShowMeasurement I clamp the band with std::max(Band(), -1) so a band below -1 is never used. A test should check that SetUp and SetLight give the same background, foreground and legend brush, and that ChartDecay ends up with the same light look.